The state of the open exercise (its file name, its folder, whether its text was edited, whether a correction can be opened) is spread across the main window as loose accessors like fich, setFich, textModified, correctionAvailable and exerciseFolder. Code that only cares about the exercise, such as the exercise browser, has to hold the whole main window to reach it, and tests poke the read-only "fich" line edit directly. The exercise state should live in one place that callers and tests can use without the window. Behaviour must stay the same.

Right now MainWindow owns the exercise state itself. The name is the text of the read-only m_fich line edit, and its textChanged handler keeps the cursor at the end, sets the tooltip, and turns Tab-changes-focus on only when the name is empty. m_supertext's textChanged sets m_textModified whenever fich is non-empty, so edits to the welcome text don't count. Form_Activate fills m_exerciseFolder from the application folder, adding a trailing slash. The exercise dialogs such as Fichexo take a MainWindow& just to get at these values.

I'll move this into an ExerciseSession owned by the window. It gets built over m_supertext and m_document, holds the name, folder, modified flag and correction flag, and writes the welcome text. I'm not keeping the line edit as the store. If it stays, anything reading the name depends on a widget, and the modified rule stays tied to the line edit's text. The session will emit nameChanged, and the window's showExerciseName puts it on the fich box, sets the cursor and tooltip, and handles Tab focus. The displayed widget keeps its object name "fich", so the hover-text test still finds the path there. Form_Activate builds the folder in a local and hands it to the session. Fichexo and openExerciseByPath will take an ExerciseContext instead of the window. The menu tests need to switch to session() and context(), and the keyboard test to exerciseSession().

Tests should still check three things. Setting a name through the session shows it on "fich" with the full path as its tooltip. Editing the welcome text leaves isModified false, and editing after a name is set makes it true, so closing asks about losing the text before anything else. Tab passes through the welcome text but is typed into a named exercise. I need to check that the welcome text written in Form_Load doesn't set the modified flag, since the name is still empty at that point.